When an order file is loaded and its ExpectedDeliveryTime cannot be read as a time of day, for example "25:30" or "1000", the delivery-time field is quietly left empty. The user gets no warning, so the empty time goes out unnoticed with the next save or send. The load should still complete, but the user should be told which field could not be read, what it contained, and that it was left empty.

Today MapOrder fills txtCzasDost from DeliveryTime(doc). A value like "25:30" ends up as an empty picker. In the load test that case expects no messages and a nullopt time. Nothing records that the source held text we could not use, so LoadOrderFile has nothing to report. I plan to read the raw node with portal::GetNodeValue on kPathExpectedDeliveryTime. If numbers::ReadTimeElement says it names no time, I store the text in a new unread_delivery_time on MappedOrder. LoadOrderFile then shows an exclamation message built with dialog::UnreadOrderDatesWord. I use that shared formatter rather than adding a new MsgBox key, so the wording matches the other unread-date warnings. The field is named by FieldOf(lblCzasDost) and the note says the field was left empty.

The load must not stop, so the picker stays empty and the other dates are unaffected. The test should pin the exact message text, including the quoted raw value and the \r before the advice line. It should cover both an out-of-range hour ("25:30") and a bare number ("1000"). The valid cases must keep producing no message.